Pictures loaded from the program's resources look soft or blocky on high-density screens, because the normal-size image is simply blown up when drawn. Where a resource also ships a double-size version, that version should be drawn on any screen with more than one pixel per point, so a 32-point picture shows the double-size art at full sharpness on a 2× screen. The picture's reported size must not change, and image data loaded from memory keeps working as it does now. While here, the error-box title and messages should become translatable like the rest of the UI.

Today `CPicture::LoadFromResource` fetches one blob through `FindResourceData(id, type)`, decodes it into `image_`, and works out `width_` and `height_` from the himetric size at 96 dpi. `Draw` then calls `painter->drawImage(rect, image_)`. On a device whose `devicePixelRatioF()` is 2, a 32×32 logical rect covers 64×64 physical pixels, so Qt stretches the small image across them. The sharpness is lost in that drawing step, not in loading, and CPicture has no finer art to draw instead.

The resource lookup now takes a scale and looks for an `@2x` sibling of the usual resource path. So after a resource load I can ask for `FindResourceData(id, type, 2)` and keep what it returns. I store only the raw bytes in `doubleData_` and decode into a mutable `doubleImage_` the first time `ImageFor` is asked about a dense device. A picture drawn only on ordinary screens then never pays to decode the large variant. I do not decode it eagerly into a second `QImage`. I also do not pick the variant once at load time, because the same picture can be drawn on screens of different density. `ImageFor` returns `image_` when the device is null, its ratio is at most 1, or there is no variant. If decoding the variant fails, it falls back to `image_`, so a bad `@2x` file never leaves the picture blank.

The logical size must stay that of the normal image. `width_` and `height_` remain computed from it, and callers keep passing the same rect. On a 2× device the variant's pixels map one to one. At a ratio such as 1.5 the variant is scaled down, so I turn on `SmoothPixmapTransform` only when the double image is chosen. The normal image keeps being drawn without that hint, as now. Since the painter belongs to the caller, I wrap the hint and the draw in `save()`/`restore()` so its render hints are left as they were.

The variant's state has to follow the picture's life. `Clear()` resets `doubleData_` and `doubleImage_` together with the rest, and `LoadFromResource` already calls `Clear()` first. `LoadFromMemory` resets `image_` itself without calling `Clear()`, so it must drop both as well. Otherwise memory data would be drawn on a dense screen with the previous resource's variant. Memory data has no variant at all, as the header comment now says.

The error texts go through `QCoreApplication::translate` with the context "vantrel::CPicture" instead of `QStringLiteral`. `CPicture` is probably not a `QObject`, so `tr()` is not available to it. The strings keep their trailing tabs so the messages read the same. The header needs `<QByteArray>`, the `ImageFor` declaration and the two members. Its top comment should describe the new behaviour. Resource 131 probably needs a `@2x` GIF added to the resources for the test to find.

The test loads resource 131 and checks that `Width()` is still 32. It then draws into a 64×64 image with device pixel ratio 2 using the rect (0, 0, 32, 32). After resetting the ratio to 1, it compares the result pixel for pixel with the independently decoded `@2x` resource converted to RGB32. That shows the variant itself was drawn unscaled, not the small image doubled. The existing stretched-draw test still covers ordinary screens.